Every test that drives the real program under X looks for its windows with its own copy of the same `timeout … xdotool search --sync --onlyvisible … | head -n1` line. Waiting for a window should be done one shared way. That way, making the wait more dependable, or changing it, happens in one place and not in every script. Each test should keep its own timeouts and search filters.

Today each embedded bash script in these tests starts with `#!/bin/bash` and then `set -u`. Each spells out its own window wait, usually inside a `find()` helper and once inline for `ザルバト`. The timeouts differ by script: 60, 30, a caller-given `$2`, or `${2:-60}`. The filters differ too. Most search by `--name`, but the two-program test adds `--all --pid`. Because the copies have drifted apart, any fix to how a window is awaited has to be made everywhere. It is probably easy to miss one. So I want a single bash function, `await_window`, that takes the timeout first and passes the remaining search arguments through unchanged. I'll keep it in a shared testing string, `zephron::testing::kWindowSearch`, and write that string ahead of each script's body wherever the test writes out `run.sh` or `play.sh`.

Because the shared text now comes first, the body's `#!/bin/bash` would no longer be the first line, so I drop it from every script. I still need to confirm that the shared text starts with a shebang, or that every test runs its script through `bash` explicitly, as the two-program test already does. The `find()` wrappers stay, so the call sites and their timeouts stay the same, and the `fail`/exit 90 handling after an empty result still works. A test should pin down that each script still finds its window, that an empty result still reaches the failure path, and that the pid filter still tells program A's window from program B's.